The home screen report says what the page indicators are set to but not where anything is on screen. It also cannot tell whether the screen has finished appearing, meaning the wallpaper legibility has arrived. Anyone checking the screen as a person would see it needs both: the app icons on the current page, the dock and its icons, with their labels and frames in screen points, plus that "has appeared" signal.

Today `build` schedules the legibility fallback with `dispatch_after` on the main queue after `legibilityDelayMs`. The block captures only the indicator `control`, so once it runs nothing on `HomeScreen` records that the screen is now in its finished state. I will keep a flag that only the main thread touches. The block sets it after applying the fallback settings, and `appeared()` reads it. To do that the block must capture `this`. A copy of `HomeScreen` would then carry a flag that the pending work never updates, so I delete the copy constructor and copy assignment and note the reason. The object also has to outlive the pending work, which callers probably need to respect.

For geometry I add a small label-plus-frame record and three const queries. The grid is 4 columns by 6 rows at fixed pitches. On the first page, rows whose top lies above the bottom of the lowest widget stack frame are skipped. Later pages start further along a fixed app list and wrap modulo its length, so the list never runs out. The dock is a fixed frame near the bottom of the screen with four icons centred vertically inside it. The reporting side turns these into JSON and needs screen-space frames for the indicators. A test should pin down that `appeared` is false before the delay and true after it. It should also check that icons on page 0 start below every widget stack, and that each dock icon lies inside `dockFrame`.